Several commands repeat the same boilerplate. One part is the 1-to-FolderCount loop over a working set's Folders. The other is the busy-state handling around an error-trapped run: begin the operation, run the body, end the operation on success, and end it again if an error cut the run short. The copies have started to drift. They should share one way of walking folders and one way of running a guarded, busy-marked step, so each command no longer carries its own fragile cleanup.

Right now releaseFreeSpace in this file loops f from 1 to set.FolderCount. It fetches each folder with set.Folders.value(f), skips null folders and any folder whose db() it has already released, and logs PlatformError through HandleError with LogOnly. The same index loop appears in LinkedFiles, walkAttachments, ReplaceInFolders, InsertHolidays and ChangeMessageClass. Some of those use Folders.at and some use value, so the lookups already differ. I'm adding a shared forEachFolder helper that hands each folder to a callback. With that, "continue" in this loop becomes "return" from the lambda. The null check and the dedupe by ProfileDb pointer stay exactly as they are.

The frame type the attachment walk takes is also being renamed, so SaveAttachments builds an AttachmentFrame where it used to build a RunFrame. That is probably because the RunFrame name now belongs to the new shared header. Its fields and the finish callback stay the same. A test should check two things: free space is released once per profile database even when several folders share it, and a failure in one release is only logged while the others still run.